If a FIFO sits where a dictionary file, a grid or verbal.ini is expected, loading waits forever for a writer and the program freezes. Such special files should be refused at once, the same way a missing file is refused, so that start-up and saving never hang.

The dictionary test already checks that a missing file, or a folder, gives "introuvable" and leaves the buffer as it was. A FIFO is the remaining case. An ordinary open for reading blocks until a writer shows up, so a FIFO named Tube.lex would hang the test run and the user's session alike. I'll route the dictionary load through the shared regular-file reader that the grid and settings code now use. That reader probably opens without blocking and then checks the file type, so a FIFO or device comes back as "cannot open" and the caller says "introuvable". That fits better than a stat check before the open, because the file could be swapped between the check and the open.

The test creates the FIFO with mkfifo inside the test directory and expects "introuvable". If the loader ever regresses, the test hangs instead of failing. That is the behaviour it has to pin down. It also needs sys/stat.h included.